Two places compute the same thing on their own: the fit covariance's pseudo-inverse and the Gauss-Newton gain test for a run that ends at its start. Each scales the Jacobian's columns to unit length, runs an SVD, and counts a singular value only if it is above 1e-8 of the largest. Each keeps its own copy of that cut and its own scaling loop. The two copies could drift apart, and then the covariance and the end-of-run test would disagree on which directions the data determine. One shared definition is wanted so that both always use the same rule.

Today scaledPseudoInverse builds inverseNorm by hand, with 1/norm for each column and 0 for a zero column. It runs JacobiSVD on Jr times that diagonal, drops singular values at or below kRankCut times sv[0], and sandwiches V diag(1/sv²) Vᵀ between the inverse norms. gaussNewtonGain in the other file does the same scaling in place on S and uses its own kGainRankCut, also 1e-8, with the same strict "greater than" test. The logic and the constant are duplicated, and the two doc comments each explain the scaling again. The pinv header's comment also claims that the fit covariance uses it, which is no longer true, since the covariance goes through this scaled SVD.

I want a small header, zmat_unitsvd.h, with two pieces. One is a function that takes the matrix and the SVD options, fills in inverseNorm, and returns the SVD of the column-scaled matrix. The other is a predicate, unitSvdCounts(sv, i), that holds the rank cut. Returning inverseNorm by out-parameter matters because the covariance needs it to scale back. The gain test only takes it and ignores it. The other choice would be to fold everything into a full pseudo-inverse helper. I don't take it, because the gain needs U and the projection of e, not a pseudo-inverse, so sharing the scaling and the decision is the right cut. Using the pinv header's default threshold instead is wrong: that threshold is at rounding level and would keep nearly undetermined directions, which is what the 1e-8 cut avoids.

There are some edge cases. A zero column must still give 0 in inverseNorm, so its rows and columns of C come out 0; the helper has to keep that behaviour. The early return for m == 0 or zero rows now comes before the helper is called, so the helper never sees an empty matrix here. The gain code still checks finiteness and a zero total before it calls the helper. sv[0] being the largest relies on JacobiSVD ordering the values, which the predicate depends on. Beyond the header itself, the pinv comment needs fixing, and I should probably search for any other hand-rolled copies.

Tests should pin down a few things. The covariance should not change under column rescaling: scale a column by 1e-6 and check that C changes by the matching factors. A zero column should give zero rows and columns. A rank-deficient Jr should drop the dependent direction. The gain should stay the same when J or e is scaled. And a singular value just above and just below the cut should be counted or left out the same way in both callers.